A long frame can hold, inside its samples, a run of bytes that looks like a whole short frame, such as an ECG package or a command response. When the buffer starts right where the last frame ended, the decoder should wait for the long frame to arrive in full instead of decoding that inner run. Waiting brings its own problem at a stop. When the intake drains, nothing more will arrive, so bytes held behind an unfinished frame are never decoded. Responses and data frames that are already in the buffer are silently left there. The drain should only be acknowledged once those held bytes have had a final look.

Today the intake's idle loop hands parsed items over while it can. Once the raw queue is idle, it calls `acknowledge_drain`, which marks `drain_done` equal to `drain_asked`, and then sleeps until woken. `scan_to_response` opens a scan with only the frame format, so the scanner knows nothing about where the buffer starts or whether more bytes can come. The decoder state is gaining a notion of holding. After a trim at a frame end, the buffer starts at a frame boundary. A frame still arriving there holds the scan, and `holding()` says the last scan stopped that way. That is right while the stream runs. During a stop's drain, though, the idle path would acknowledge right away while bytes still sit behind the held head.

So before acknowledging, the idle loop has to ask whether a drain is pending and the decoder is holding. If both are true, it leaves the idle wait with a flag saying the stream ends and runs one more ordinary burst. `scan_to_response` passes that flag into `begin_scan`, and with it the scanner holds nothing back. I would rather reuse the normal burst path than scan from inside `acknowledge_drain`. The burst path already has the settings, the run's serializer, `finish_locked` and the response hand-off. A separate scan there would duplicate all of that. Both scan call sites, the first scan and the resumed scan after a response, must pass the same flag, because a response can turn up in the middle of the final pass. The flag is a local that resets on each outer iteration, so a later normal burst is not treated as the end.

The tricky case is a scan that never runs. With `scan_frames` off, the decoder's holding state never changes, so a plain check would break out of idle, do nothing, come back and break out again, and spin forever. I keep a counter in the coroutine of the drain request already given its last scan. The check fires at most once per value of `drain_asked` and only while that drain is not yet done. After that the loop falls through to `acknowledge_drain` as before. The holding check takes the decoder lock without releasing the GIL, since it only reads a flag.

Other code has to agree. `rescue_responses` drains a stream that is being dropped, so its scans should also pass the stream-ended flag. Buffer overflow and `clear_buffer` must reset the boundary and holding flags. Tests should pin down three things. First, a frame held at a boundary gets decoded, along with everything after it, before the drain is acknowledged. Second, with framing off, a drain is still acknowledged and the loop does not spin. Third, a second stop's drain gets its own last scan.